The backtest report builders currently write their status lines straight to the console. Their tests can only check that text by hijacking process stdout through gtest's internal capture helpers. That is fragile, it depends on a non-public gtest API, and it ties report building to a global side effect. I want these builders, and the related diag index, ML predictions list and trending enrichment builders, to report their progress and error lines to an output the caller chooses. Tests should then read exactly what was reported without capturing stdout. The underscore-prefixed "private" names should also become ordinary public names.

Right now `_build_backtest_summary` and `_build_backtest_firma_lists` take only a `Connection&` and emit lines through `say` from the console header. The summary prints a per-model error, "Tablo yok, atlanıyor" when nothing was filled, or an "Özet:" line listing the filled models. The firma builder prints a per-model "firma:" error, then TP/FN/FP counts for every non-null entry. To check that output, the test's `run` helper wraps the call in `CaptureStdout`/`GetCapturedStdout`, and each case passes a lambda just to adapt the signature.

The cause is that printing is hard-wired to a global stream. The fix is to pass an output object into the builders so the caller decides where lines go. Tests can hand in a string-backed sink and read its text. The other option the code suggests is to keep `say` and keep capturing stdout. That keeps the reliance on gtest internals, and any unrelated stdout write during the call would pollute the comparison. A sink parameter makes the dependency explicit. It also lets `run` take the builder directly, since the new signature `(Connection&, Sink&)` matches what `run` calls, so the lambdas go away.

While I'm in the implementation, the local `table_exists` helper splices the table name into an information_schema query. I'll switch to a `has_table` check on the connection, which probably needs a look to confirm it already exists and behaves the same. The rename and the sink parameter also have to reach the diag index, ML predictions list and `enrich_with_trending` builders and their tests. The flow matrix and band snapshot builders only drop the underscore. Production callers of all of these need updating to pass a real console-backed sink, so I'll check where they live.

The tests should keep pinning down the exact text. For the firma lists, the console output starts with the eus Binder Error line and ends with "  [BACKTEST] ml firma: TP=2, FN=1, FP=1\n". The result JSON keeps its category split. With no tables at all, the firma builder must produce empty output and all-null models. That confirms a missing table is skipped silently rather than reported.